The calculation's terms are listed in several places, each with its own copy. There are name-to-member tables next to the results struct, a separate symbol, description and unit list in the JSON writer, and a name map for the single-value terms in the tools. These lists already disagree on names, such as "p" against "vrachtverkeer" and "E,weg" against "EWeg". Adding a term means editing every copy. The terms should be defined once, so that every consumer agrees on names, descriptions, units and formatting.

Right now the results header has `kEmissieTermen` (17 entries) and `kNiveauTermen` (2 entries), built from `PeriodeTerm` pairs of name and member pointer. The tools walk these to resolve per-period names like "E_dag", and keep a separate `kEnkel` map for "r", "Crefl", "Lden" and the like. The JSON writer `SchrijfTermen` has its own `perPeriode` and `enkel` arrays with different symbol spellings. The annex builder also has its own period-column lambdas. Each copy drifts on its own.

I'll put one catalogue of terms in calc/Termen. Each entry carries a name, symbol, description, unit and print pattern, knows whether it is per period, and can give a value for a `Resultaten` and a period. Every user then reads that catalogue: the JSON writer, the tools lookup via `PeriodeKolom`, and the annex. I'll delete these tables from the results header rather than extend them, because a list of member pointers can't hold the description, unit and pattern. The per-category wegdek corrections are array elements, so they need a value accessor, not a member pointer.

Edge cases: single-value terms are read with period 0 and per-period ones with periods 1 through `kAantalPeriodes`. Any leftover includes of the old arrays must move to the new header. Tests should check that the JSON symbols, units and values are unchanged, and that lookups such as "E_dag", "LAeq_etm_nacht" and "Crefl" still resolve.